Every time the song list shows a new set of IDs, it schedules a late report of the row count and total length. When many lists are shown one after another without the event loop running, such as in tests or batch work, these pending reports pile up. Only the latest list should report its totals, once, and a cleared list should report nothing late.

Right now ShowIds calls QTimer::singleShot with a 10 ms delay. The lambda captures the current value of m_shown and emits TotalsChanged only if that value still matches. Reset increments m_shown so that a stale report stays silent. The generation check does stop the wrong totals from going out, but each list still leaves its own timer queued until the event loop runs. With many lists shown and no event loop, those timers keep piling up, and each one fires later only to do nothing.

I'll replace the counter with one QTimer owned by the model. It is created on the first ShowIds, is single-shot, and is parented to the model so it goes away with it. Each ShowIds restarts it, so a new list supersedes the pending report instead of adding another, and only the last list emits. Reset stops the timer, because the list it would report is gone. The header then holds a QTimer pointer with a forward declaration in place of m_shown.

A test should show several lists with no event loop running, then let the loop run and check that TotalsChanged fires exactly once, with the last list's row count. It should also check that calling Reset after ShowIds leaves no emission at all.